The HTTP/2 connection's per-stream table keeps growing over a long-lived connection. nghttp2 sometimes drops streams without a close callback for each one, so their records are never cleared. The table should stay bounded by the streams the session actually holds.

Right now on_begin_headers creates an entry in s.streams, keyed by stream id, for every request HEADERS frame. I assume a per-stream close callback elsewhere erases that entry. When nghttp2 discards streams in bulk, for example on session teardown, a GOAWAY, or a reset path that skips the per-stream callback, those entries stay in the map forever. I still need to check which paths actually skip the callback. Trying to hook every such path is fragile, so I'll rely on the session itself as the source of truth. Before inserting, I sweep with std::erase_if and drop any id for which nghttp2_session_find_stream returns null.

Sweeping on every new stream would cost linear time per request. So I only sweep once the map reaches 2 * kMaxConcurrentStreams, which keeps the cost amortized while the live set can never exceed kMaxConcurrentStreams. The new stream's id isn't in the map yet when the sweep runs. A test should abandon many streams without close callbacks and then confirm the map size stays at or under that threshold while live streams keep their state.